The in-memory work snapshot that backs the "unsaved work" check and restore drops the configuration file's extension block. Saved files can now carry extension items, but taking a snapshot ignores them and restoring one cannot give them back. As a result, restoring work loses those items and the snapshot no longer matches what a save would write. The snapshot should hold exactly the bytes a save writes, extension included. Restoring should return those items and warn when the block is damaged.

Today workSnapshot builds its bytes with its own RecordWriter loop over configRecords. That duplicates what writeConfiguration did, and neither writes an extension block. restoreWork hands the bytes to readConfigurationFrom together with a ConfigHooks pointer, and that call reads and applies in one step. The configuration reader now splits into a parse stage and an apply stage. parseConfiguration returns either a Configuration or a ReadFailure, and applyConfiguration puts the result in place. Bytes come from configurationBytes, which also writes the extension. ConfigHooks goes away. So workSnapshot becomes a thin call to configurationBytes taking an ExtensionItems. It defaults to empty in the header, so existing callers keep compiling.

restoreWork takes the extension by reference in place of the hooks. It parses with table.rows() as the fallback row count. On a failure it shows readFailureMessage and returns false. Otherwise it applies, moves the extension out to the caller, and shows extensionDamaged when the block was unreadable, still returning true. Callers that passed hooks need a look. Tests should pin down that a snapshot's bytes equal what a save writes with the same extension. They should check that a round trip restores the extension items, that a damaged block still restores the rest but reports the damage, and that non-configuration bytes return false.